The tests that replay once-broken layout sequences each spell out the same loop and failure message, here and in the other layout suite. Those replays should share one way of playing named sequences and reporting every broken promise, so the suites cannot drift apart.

Right now this desktop test declares its sequences as an array of pairs of a name and a vector of Step. It loops over them, calls play with every promise switched on, and uses EXPECT_FALSE with a message built from the name, failure->step and the broken promise's text. The sequences test in the other suite repeats that loop and message word for word. Only the screen differs: a local Screen here, m_sequenceScreen there. A change to the message or the switches would have to be made in both places by hand.

I'll put a shared NamedSequences type in the helpers header. It is a vector of name/steps pairs, so brace lists still initialise it. I'll add playEach next to reduce and describe. It takes the sequences and a screen, plays each with PromiseSwitches::all(), and returns one line per broken sequence, or an empty string if all held. The test then checks that the string is empty and prints it otherwise, so every broken sequence shows up in one failure. The name is a const char *, so it needs wrapping in std::string before concatenation, and the step goes through std::to_string. A test should pin down an empty result when everything holds, and a name-and-step line for each sequence that breaks.